The codebase has two separate page walkers, one for T.4 and one for T.6 (Group 4). They carry the same bit reader, width and run-capacity state, and they have different constructors and entry points. Every decoder, detector and stream writer has to know which one to pick. The goal is one walker that handles both codings with a single way to build it. Decoding behaviour should stay the same.

Today `T4PageWalker` takes the decoder, a starting bit position, a width and a run capacity. `G4PageWalker` takes the decoder, a width and a `PassToLineEnd` choice, and gets its start position later through `Walk(sink, bitPosition)`. Both wrap the same kind of state: a `BitWindow`, a width, and reference and current `RunList`s. I'm merging them into one walker whose constructor always takes the starting bit position and the run capacity. The T.4 entry points stay as they are, and T.6 gets a `WalkGroup4(sink, passToLineEnd)` method that reads from wherever the reader stands. Moving the pass-to-line-end choice onto the walk call, rather than the constructor, keeps the constructor identical for both codings.

In this file, `DecodeT4` only needs the type renamed. `DecodeGroup4` now builds the walker at `decoder.BitPosition()` with the decoder's width as the capacity, and walks with `PassToLineEnd::Refused` as before. Other callers must match this: `DecodePageG4` keeps `Accepted`, the G4 scan starts past the white lines, and the width-candidate search uses `kMaxStreamWidth` for both width and capacity. I still need to check that the old G4 walker sized its run lists from width. Tests should show G4 and T.4 output unchanged, including the Refused-versus-Accepted behaviour.